The RTF parser tests carry more ceremony than they need, which makes them slower to read and review. The property test checks the paragraph format with four separate assertions on indents and alignment. The picture tests reach their log of drawn pictures through an accessor function that wraps a static vector. The file also pulls in a header it does not seem to use. I'd like these tests made shorter and plainer, checking exactly what they check now, so the suite stays easy to extend. The same tidy-up is happening in other test files.

In the parameterised property test, SetsTheFormat parses the row's document and compares CurrentCharFormat() with row.Char in one assertion. It then compares four fields of CurrentParaFormat() with row.Para one at a time: LeftIndent, RightIndent, FirstIndent and Alignment. Only those four fields are compared, probably because ParaFormat has other members the rows do not set, so comparing whole objects is not an option. The picture fixture records each call made through PLW_DrawPictIndirect into a vector. That vector is reached through Pictures(), a function that returns a reference to a function-local static. SetUp clears it and every picture test indexes into it.

For the paragraph check I will write a small local lambda, para, that takes a printengine::ParaFormat and returns std::tie of the four fields. One EXPECT_EQ then compares para(CurrentParaFormat()) with para(row.Para). The set of compared fields stays the same. It now sits in one place, so adding a field means changing one line. I considered giving ParaFormat an operator== over these fields, but that would change a production type to suit a test, and it would quietly decide what equality means for everyone else. A lambda keeps that choice inside the test. std::tie returns tuples of references, and gtest can compare and print those, so a failure still shows all four values. The output is a little less specific about which field differs. For a four-field row I think that is fine. Alignment has to be printable for gtest, and it already was for the separate assertions. std::tie needs <tuple>, and I still need to check whether this file gets it through its includes or whether I must add it.

The Pictures() accessor is a guard against static initialisation order, but nothing here needs it. The vector is used only while tests run, long after static initialisation has finished. A plain global std::vector<DrawnPicture> named drawnPictures does the same job and reads better at each use. RecordPicture pushes into it, SetUp clears it, and the tests check its size and read its entries. RecordPicture still copies DataSize + 2 bytes and records x and y. That part does not change. I should check whether this code sits in an anonymous namespace, so the new global does not clash with a name in another test file at link time.

The Fonts.h include looks unused in this file, so I will drop it. The real test is whether everything still compiles. If some use relied on it indirectly, the build will fail and tell me.

Other test files get the same treatment in this change. Their single-use row structs become local or anonymous types, repeated field checks become tuple comparisons, and C file handling becomes std::ofstream. I will keep this file in the same style.

No behaviour under test changes, so I am not adding any new test. The existing tests have to pass unchanged, and each must still fail for the same reasons as before. In particular, SetUp must still clear the vector before each picture test, or counts would pile up across tests. Every ASSERT_EQ on the size must still guard the [0] access that follows it.